The xades test for a mock module whose logout fails after signing has clutter. It builds a local `std::u16string` just to pass a fixed `<r/>` document. The test should be simpler while still checking the same signature output and error code.

The test `xades_mockModuleLogoutFailsAfterSignature_succeeds` sets up `p11` with the mock module and an "ee" certificate. It puts the document in a local `doc` of type `std::u16string` and passes `doc.c_str()` to `p11.xades`. Nothing else reads `doc`, so the temporary adds noise. Passing the `u"<r/>"` literal directly gives the same `const char16_t*`, and since a literal lives for the whole program, lifetime cannot be an issue. I keep everything else the same: the call must still return 0, `<SignatureValue>Wg==</SignatureValue>` must appear exactly once, and `engine.errorCode` must still be `0x80000001u`.

In the mock module, `C_Sign` under `badLogout` reports a length of 1 and writes 0x5A. A short comment there saying it is a one-byte signature makes the expected `Wg==` easier to follow. The assertions already pin the behaviour, so no new test is needed.